The ModelMesh test file has grown into many small tests that each build a mesh from text and check one narrow thing. Several of them cover neighbouring behaviour of one feature and read as fragments. One example is the count-limited lists and the short or misnamed lists. Another is reloading and loading a missing file. The file also spells out testing::Contains on every matcher line. I want the suite folded into fewer tests, each telling one coherent story, with shorter matcher lines. Every behaviour checked today must stay checked, so the file is easier to read and maintain without losing coverage.

Today the ModelMesh tests are split finely. KeepsOnlyAsManyNumbersAsCountsAsk builds a mesh whose DATA Triangles list holds 27 zeros against a SUM count of 2. It checks that triangleCount is 2, that triangles has 18 entries, and that a problem mentions "holds 27 numbers". ShortOrMisnamedListsReadZero is a separate test. It feeds a Verticies key in DATA and a short Materials list, then checks zero-filled vertices, zero-padded materials, zero materialRefs and the "DATA Vertices is missing" problem. These are two sides of one rule: a list is sized by its SUM count, truncated when too long and zero-filled when short or absent. They belong together.

Likewise, MissingFileEmptiesTheMeshAndSaysSo and ReloadingReplacesEverything both check that a second load discards whatever the mesh held. The first loads from a file that does not exist in a TempDir. The second loads from another SectionFile. I fold them into one test whose name says both. After the reload check, I reset the mesh with FromText(sum + data) so it holds data again. Then I call Load on dir.File("Fly09.ini") in a fresh TempDir and expect false, a zero triangleCount, and empty triangles and vertices. The reset matters: without it the missing-file check would run on the already small reloaded mesh and prove less.

For the merged count test I rename the first mesh to longer and keep the second as mesh, so the two FromText results do not collide. I leave the assertions untouched. The combined name, ListsKeepAsManyNumbersAsCountsAskAndShortOrMisnamedOnesReadZero, is long, but it states both halves of the rule, and gtest output will name it when either half fails.

I prefer grouping over a table-driven rewrite. The cases here have different shapes: different sections, different fields checked, different problem texts. A parameter struct would hide more than it saves. The sibling test files are moving the same way. The DibFile tests use a table only where the cases truly share a shape, and they append the save-failure checks to an existing test rather than adding a new one.

The other change is mechanical. I add a using-declaration for ::testing::Contains next to the existing HasSubstr one and drop the testing:: qualifier from every EXPECT_THAT. This touches ListLinesJoinWithoutTheirTrailingSeparator, NegativeOrImpossibleCountsCountZero, LeavesOutTrianglesWithIndicesOutsideTheirLists and MalformedPiecesReadTheirPrefixAndAreReported. The matched strings stay exactly as they are, since they pin the wording of the problems list. The TempDir include must stay because the missing-file check still uses it. FromText, sum and data are unchanged.

What the tests must keep pinning down is the following. A long list is cut to the SUM count and the extra numbers are reported. A short or misnamed list reads as zeros, and the missing key is reported. Reloading replaces every field. A failed Load returns false and leaves the mesh empty rather than stale. Since every assertion survives verbatim, the coverage is unchanged. I still need to confirm the suite builds and that no other test in the file depended on the removed test names.